The encoder-rest test plays its own ticks, so it never checks what the status line says while the family waits. A line can claim "Frames are being lost on the line" or a stale rearming word after the family is armed, and nothing fails. Each play should watch the line tick by tick.

Today the EncoderRest loop ticks itself and only records whether the status ever said frames were lost (saysFramesLost). The line watch that checks the status against disarmedUntil() lives as a lambda inside playWatchingTheLine(). That function owns the whole loop, so a play that ticks on its own, steering Bo's choice and the hold window between ticks, can't use it. I don't want to contort this loop into playWatchingTheLine's shape. So the watch becomes a member, watchTheLine(), that keeps its state in a LineWatch, and this loop calls it after each tick().

The watch fails once in three cases. The first is when the line omits what keeps the family disarmed. The second is when the line still shows the old word after the family rearmed. The third is when it shows an awaited word, the line's quiet or frames being lost, while the family isn't waiting for that. The third case matters here: after the garbled frame, "Frames are being lost" must appear only while it is what disarms the family. The window side has to follow a word that came and went within one tick, which rearmingSaid_ handles, or this watch would flag it.